Scripts have no way to ask which row a text list currently shows at the top, so they cannot keep their own state in step with what the user has scrolled to. A `widget-data` routine should answer that row for a shown text list, and 0 for any other kind of face or for a face that has no widget yet. Separately, a quick event pass that does not wait, run when there is no input and the terminal mode is off, should answer false right away and draw nothing. A normal blocking loop run after it must still act as the outermost loop and switch the terminal mode on and off.

The backend already keeps a `first_row` on each `gui::Widget`, and the terminal paint code probably uses it to scroll a text list. A script has no way to read it, though. I am exposing it as the `widget-data` routine, which takes a face. It looks up the face's widget. A text list answers its first shown row. Any other kind answers 0, and so does a face that was never shown and has no widget. Answering 0 keeps the routine total, so scripts never have to guard the call. Tying the answer to the widget kind leaves room to give other kinds their own data later without changing the signature.

The second need is about `gui::do_events` called with its no-wait flag. When there is no pending input and the terminal mode is off, such a pass should return false at once. It must not switch the mode on, must not paint even when `redraw_pending` is set, and must not mark itself as the outermost loop. Otherwise a later blocking `do_events(false)` would not see itself as outermost, and it would then skip turning the mode on or fail to turn it off when it ends. I still need to check how the session tracks nesting so the early return leaves that state exactly as it was.

For the routine test I call the routine the same way the evaluator does. I push the face onto the stack, set the base to it, run the entry that `routines::find("widget-data")` returns, read the integer left at the base, and then restore the base and the top. I set `lst/selected` to 3 and `first_row` to 1, so an answer of 1 shows the routine reads the scroll row and not the selection. A field that is shown and a text face that was never shown should both answer 0. The test needs `evaluator/routines.h`.

For the loop test I use `FakeTerminal` with a wait hook that always times out and posts quit on its second positive wait. The no-wait pass must return false and leave `written` empty, even though a redraw is pending. The blocking loop that follows must write the `"\x1b[6n"` query when the mode comes on, and `session().on()` must be false once it returns. Checking against `std::string::npos` needs `<string>`.